The event battles in the yearly update are never actually fought. When a computer house faces a rebellion, the outcome is always "undecided": the rebel leader just stands alone at his castle. When the player's house is involved, no battle screen ever opens, and the result comes from whatever happens to be in the battle record.

What's wanted:
- A computer house's event battle is resolved on the spot.
- The player's event battle is handed to the battle screen exactly once. Afterwards the update carries on from the step it left.

Without this, rebellions have no real stakes.

Today, in a computer house's rebellion, the messages say the battle was undecided. The rebel leader, bushog_table[20], becomes BUSHOG_GOUZOKU, and castle 301 ends with house -1. No fight is resolved. For the player's house, the test only gets an outcome by writing kassen.kassen_kigen directly. It does that once muhon_joutai.fought is 1 and the current seiji_joutai list entry is 1. The flow never asks for a screen change. It just reads a byte nobody produced. The overthrow test in the related fuon code and the uprising test in the ikki code have the same pattern: they preset kassen_kigen before running.

The cause is that the event-battle entry points are reached but not used the way they are meant to be. The automatic-battle module already has an event field battle, Yasen_Jiken_Kaisi. For a computer house it fights at once and answers from the field result. For the player's house it asks for the battle screen. It also has an incident siege. My plan is to route the rebellion, the overthrow and the uprising through these. That way the computer side gets a real result, and the player side gets a real screen.

The missing piece for the player's path is the return. The battle screen takes over the main loop, so the update phase has to resume where it stopped. I want the event battle starters to record the current sub_state and meirei_bangou in a saved pair on sys_joutai, return_sub_state and return_step. The screen that follows the battle can then restore them. The alternative would be to have each event poll a fought flag across frames, as the old test effectively simulated. That spreads the resume logic into every caller and still never shows the screen. Saving the pair once at the handoff keeps the callers simple. Each caller's step just has to handle being re-entered with the outcome sitting in the battle record.

For the rebellion under test, the house's commander wins once the fight is real. The texts become "細川 晴元が迎え撃ち、合戦に勝ちました　三好 長慶は敗れ、討ち取られたもようです". The leader stays BUSHOG_HOUSE and castle 301 stays with house 1. sys.one_time_event should still be 1, and no screen change may be left pending, because the computer path never asks for one. On the player's path there are two cases:
- If the player wins, the rebels are crushed and nothing is asked.
- If the player loses, the answer prompt appears once. The choices are still three, or two with button_lock when the house was ruined.

The battle must be handed over exactly once, not re-requested every frame the step is re-entered. This needs care in the step that starts the fight.

In the player's test fixture, I'll drop the direct poke on kassen_kigen. Instead I'll play the battle screen's part. When a pending change targets KIRIKAE_YASEN, the fixture counts a battle, clears pending and writes the outcome. It then sets sub_state to 0 and meirei_bangou to return_step. A battles counter in the result pins that the screen is asked for exactly once, for both a win and a loss.

The other tests follow the same rule. The overthrow shows the screen only for house 1, with the battle music added to the tracks. The uprising asks for the siege screen only at the player's castle. At a computer house's castle the peasants now fight at once and take the castle. The automatic-battle tests should check that the saved pair matches the sub_state and step in force when the screen was asked for.